When the game runs in OpenGL mode on a machine where OpenGL is rendered on the processor (llvmpipe, softpipe, a software rasterizer), the stage is uploaded as textures and drawn through that slow path. It looks different from software mode and costs a lot every frame. In that setup the stage should look exactly as it does in software mode, and it should be drawn at software-mode cost. Pictures that are never drawn directly should also stop holding pixels they don't need. Normal hardware OpenGL must keep working as it does now.

Today, `level::load` loads each background picture and, whenever there is a video mode, calls `tohw()` on it straight away. In OpenGL mode every picture becomes a texture, and `draw_view` draws pieces through `draw_at`/`draw_floor` or the GL path. The software routines `draw_zoomed_sw` and `draw_floor_sw`, along with the row runs built in `load`, are only used when `is_gl()` is false. `covered_box` also gives up under GL. When the GL renderer is itself running on the processor, that means we pay for texture sampling in a software rasterizer, and the stage does not look like the software-mode one. The video manager now detects this case and sets `gl_on_processor`.

My plan is to let the level own a canvas in memory: an SDL surface the size of the screen. On a processor-backed GL context the whole stage is composed onto it with the existing software routines and then shown. I considered a per-piece choice between texture and software drawing, but mixing the two would bring back the visual differences. So the decision is all or nothing, made once in a new `compose_pictures`. It can only compose if no picture already has a texture from an earlier load, every picture that has pixels shares one pixel format, and the canvas opens (or is already open) with a matching format. If any check fails, it closes the canvas and uploads everything as before. While loading, pictures that may be composed only get `set_color_key()` and keep their pixels, so `compose_pictures` can make that decision afterwards.

Once the canvas is open, the run-building loop in `load` must also run under GL, so its skip condition has to allow for that. `covered_box` should measure against the canvas surface. Its z == 1 shortcut assumes the plain blit path, so it must not be used while composing. `draw_piece` gets the destination surface passed in. When that surface is the canvas, every piece goes through the software routines with no lock juggling. The unzoomed floor becomes a `draw_zoomed_sw` at `-fx`, and `src_rect.x` is reset afterwards. Parts without layers in `draw_view` need the same treatment. The `flash` branch has to test `video.is_gl()` directly, because the local `gl` flag is now false while composing, yet the screen still has no pixels to paint the flash onto.

For each frame on the canvas: get the covered box, clear everything outside it to zero, draw, then `composed.show`. I pass `show` whether the box covers the full screen, so it can probably skip blending. If the zoom is outside `[min_zoom, max_zoom]`, nothing is drawn and the screen is left untouched. `clear()` must close the canvas, and `load` must call `mark_drawn` on each picture's and part's surface when composing. That is probably the canvas's hook for tracking which sources it has seen, and it still needs a look in canvas.h.

Separately, pictures that are only used as a part's source, or are not referenced at all, waste memory. After the layers and floor are known, I mark which pictures from this load are actually drawn and call a new `img_mgr::release_pixels()` on the others. Only indices from `base` onward are touched, so pictures from earlier loads are left alone. Edge cases: a picture with no surface draws nothing either way and must not block composing. If there are no surfaces at all, there is nothing to compose.

The GL stage tests should run twice, once as uploaded and once as composed, by forcing `gl_on_processor` in SetUp and restoring it in TearDown. The existing checks (part tops, parallax shifts, shake, flash, off-screen parts, scale, floor) must pass both ways. The upload test should check that `composed.is_open()` follows the parameter, that textures are absent exactly when composing, that parts still share their picture's texture value, and that drawing never uploads anything or logs errors. The game's own road stage should still cover most of the frame.